When a file being added to a zip changes during the write, for example by becoming shorter after it was listed but before its data is read, Add should not fail the whole batch or leave a broken or partial archive behind. It should report a read error naming the file and the reason, then finish the archive with the other files. The result must pass Test, and no temporary files may be left.

The test suite already checks that temporary leftovers are cleaned up and that special files such as pipes are passed over. What is missing is a case where a file fails only while its data is being written, after the listing has accepted it. My guess is that Add currently either aborts or leaves an entry whose recorded size does not match its data. I want that file reported with ZipCode::ReadError and the message "Cannot read the file C:\Data\b.TXT (the file became shorter while it was read)". The archive should then be written again without that file, instead of carrying a half-written entry. Rewriting costs more, but it keeps the central directory consistent, which is what Test checks.

To cause the failure at the right moment, I use the idle handler to shrink b.TXT to 10 bytes once, after listing has started. The test then checks several things. Add returns 0. The handler really ran. Exactly one error code is logged. The entries are only a.txt and c.log. EndOfBatch is reported once, so the rewrite does not emit a second batch end. No temporaries remain. Test on the result returns 0. I still need to check whether the writer detects a short read at all.